In the account form, Escape does nothing, and the bank-capital and credit-limit fields refuse Ctrl shortcuts such as Ctrl+A and paste, beeping at them. Escape should close the form the way its exit button does. Those fields should accept ordinary editing keys and shortcuts but still take digits only, and a paste should go in only if every character is a digit.

For CapBanca and Fido, the event filter in Form2 lets a key through only if TastoPerSoleCifre accepts it or it is Enter; anything else beeps and is swallowed. TastoPerSoleCifre passes Backspace, Tab, a single digit, and keys that type no text. A Ctrl+V carries text, so a paste into these fields is refused even when the clipboard holds only digits. The cause is that the filter looks at the key and not at the characters it would put into the field. The shared key helpers are being rebuilt around per-character rules, and FiltraTasto takes the field, the key, a rule and the dialog service. That helper should be able to judge a paste by what it brings in and let editing keys pass on their own. So I drop the local logic and call FiltraTasto with CarattereCifra.

Enter still has to reach the move-on handling below, so I exclude it before filtering. Form10 receives the same change, and Escape gets wired to the esci button through EscapeComeUscita. A test should check that Ctrl+A then digits replaces the value, that a paste containing a non-digit is refused with one beep, and that Escape closes the form.